In simulate mode the writer's simulated programmer is unplugged with SIGUSR1 and plugged back in with SIGUSR2 (`kill -USR1 PID; kill -USR2 PID`). When the two signals are sent back to back, the window sometimes handles the plug before the unplug, which leaves the simulated device in the wrong state. An unplug followed by a plug must always be handled in the order sent, no matter how many threads the process runs.

Today main installs OnPlugSignal with std::signal for SIGUSR1 and SIGUSR2. The handler writes 'u' or 'p' to g_plugPipe[1], and the UI thread reads the pipe. The process is multithreaded: Qt, the reader and the device all start threads. A process-directed signal can go to any thread that does not block it. So SIGUSR1 can start its handler on one thread, and before that handler has written, SIGUSR2 can run its handler on another thread and write first. std::signal also gives no mask that holds one plug signal back while the other's handler runs. Serialising with a lock is not possible inside a handler. Relying on signal ordering alone fails because the two handlers run in parallel on different threads.

My fix is to move the logic into sim_seam. BlockPlugSignals blocks both signals with pthread_sigmask, and main calls it before QApplication so every later thread inherits the mask. ForwardPlugSignals installs the handler with sigaction: sa_mask holds both signals so a second one stays pending until the first write finishes, and SA_RESTART is set. It then starts one detached thread that unblocks them and loops on pause(), so only one thread ever takes them. It returns false if sigaction fails, and main prints the errno text. The test runs in EXPECT_EXIT. It blocks the signals, starts idle threads, and then over 200 rounds has another thread send SIGUSR1 then SIGUSR2. Each round it reads two bytes back and expects 'u' then 'p' every time.